Under a ThreadSanitizer build, any run that uses the host-CPU sum crashes at load time inside the target_clones resolver for host_sum, before ThreadSanitizer's runtime has started. TSan builds must load and run. Normal builds should keep the AVX2 clone that the loader picks.

Right now host_sum carries target_clones("avx2", "default") with no conditions. The loader runs the clone resolver very early, before ThreadSanitizer's runtime is initialized. Under -fsanitize=thread that resolver is instrumented, so it calls into a runtime that isn't ready yet and crashes. My fix is to pick the attribute with the preprocessor. When __SANITIZE_THREAD__ is defined, the macro expands to nothing and host_sum is a single plain function. Otherwise it expands to the same target_clones attribute as today. I could drop the clones everywhere, but that gives up the 256-bit adds on in-cache blocks in normal builds, and those are the builds where the speed matters.

The main edge case is a TSan build made with a compiler that doesn't define __SANITIZE_THREAD__. Clang probably needs a __has_feature check, so that still needs a look. The loop itself doesn't change, so the results in a TSan build are the same. The test to pin this down is a host-CPU float allreduce built under TSan: it should load without crashing and produce exact sums.